On X11, a dialog whose caption is empty still shows a title in the window manager's title bar: the application's name. The dialog templates and the program rely on a window with an empty caption showing no title at all, as it does elsewhere. The fix must cover a caption that is empty from the start and one set to empty later. It must not touch other Qt platforms, such as offscreen, where the tests run. A non-empty caption must still appear exactly as given.

Today the host passes captions straight to setWindowTitle. Qt's xcb platform writes an empty title into WM_NAME as given. But it puts the application's name into _NET_WM_NAME, and window managers prefer _NET_WM_NAME, so the name shows up. Setting the title is not enough. After Qt has done its part I have to overwrite _NET_WM_NAME on the native window with an empty UTF8_STRING value. Qt would re-add the name, so I cannot just delete the property. I want the behaviour in DialogWindow itself, so I give it a setCaption that sets the title and clears the X11 property when the caption is empty. QtHost then calls it both at creation and in its own setCaption.

There are two timing cases. If the caption is set before the native window exists, there is no window to write to yet. So I override event() and, after QWidget::event has run, react to WinIdChange when the title is empty. By then Qt has created and titled the window, so my write lands after Qt's. The clearing code returns early unless the platform name is "xcb" and WA_WState_Created is set. Checking for an X11 native interface alone is not enough, because other platforms, offscreen among them, may offer one too. The atom lookups use xcb_intern_atom synchronously; the replies are freed with std::free, since xcb allocates them with malloc. A missing reply leaves the atom as NONE. A flush pushes the request out.

A test for this can really only check that setCaption keeps an empty windowTitle and does nothing harmful under offscreen. Checking the _NET_WM_NAME property itself needs a real X server. Non-empty captions must go through unchanged.